A file that converts but has something to report, such as an output shorter than its source announced or loudness tags that could not be written, looks the same as a clean success. Its row should show "Warning" with the details as a tool tip, so users notice that the output may be incomplete.

Today the row keeps one tool tip string, ProgressError, which is set only by SetProgressError. That call also writes "Error" in the Progress column. SetSubItem clears the tip whenever new text goes into that column, and data() returns the tip for Qt::ToolTipRole. A warning needs the same behaviour with the text "Warning". I don't want a second field and a second set of clearing rules. Instead I'll turn the field into a generic ProgressTip and put both public setters on one private SetProgressTip(Row, Text, Tip), with the label texts held in private constants. ProgressError and ProgressWarning then return the tip only while the column still shows their own label. Otherwise, after a warning, ProgressError would wrongly return the warning text, and the reverse.

Outside the model, the batch driver has to collect warned rows and the main form has to report them after the run. A test should check that a warned row shows "Warning" and that ProgressWarning and the tool tip hold the warnings joined by "; ". It should also check that the run report lists the file and that the next Start clears the list.